The short-copy fast path reads past the source object's end when that stays within the source's page. The hardware allows this, but C++ calls it undefined, so an optimizer that sees the object's size could miscompile it. It should only be enabled where the read is hidden from the compiler.

Right now VANTRA_READ_WITHIN_PAGE is defined whenever the build is neither VANTRA_PORTABLE nor sanitized. When it is set, copy_short uses copy_fixed. That function checks that kSize bytes from `from` do not cross a 4096-byte boundary, then does a fixed-size memcpy. The page argument is fine for the processor. The language, though, only lets memcpy read inside the source object. If inlining lets the compiler see that `from` points into a smaller buffer, it may treat the overread as unreachable or fold it away. Sanitizers already force the exact copy, but nothing stops the optimizer itself.

The fix I want is an empty asm with `from` as a "+r" operand just before the memcpy. That stops the compiler from tracking which object `from` points into. Since that is GNU inline assembly, I'm changing the gate from "not portable" to "VANTRA_GNU defined", still excluding sanitized builds. I'm also wrapping copy_fixed in the same guard so it never compiles where the asm is unavailable.

Compilers without GNU asm then fall back to the exact copy rather than the bare memcpy. I still need to check that VANTRA_GNU is defined earlier in this header for GCC and Clang, and that VANTRA_PORTABLE builds leave it undefined, so portable builds keep copying exactly. A test should copy short sources that end just before a page boundary and sources sitting mid-page. It should run in both configurations and check the bytes match exactly.